The DISM output helpers have two problems. First, `updateMessage` and `formatDismOutputs` use lowerCamel names, unlike the rest of the C++ code, so they should be called `UpdateMessage` and `FormatDismOutputs`. Second, whitespace trimming is written out by hand in several places: the DISM code, its randomized checker and the HTTP request reading. The copies differ slightly in which characters count as space and in what they return. There should be one trimming behaviour shared across the codebase, with every current result unchanged: the same explained messages, the same joined stderr text, and the same header handling.

Right now this checker has its own `Trim`. It strips " \t\r\n\v\f" and returns a `std::string`. `ReferenceUpdate` uses it to trim each looked-up message, and `CheckOutputs` uses it to trim the explained stderr before comparing with `stderr_text`. The DISM implementation has a private `TrimSpace` with the same character set that returns a `string_view`. The HTTP reader has another `TrimSpace` that strips only " \t\r\n". Three copies of one idea are easy to let drift apart, and the checker is only useful if its trimming matches production exactly.

I'll use the shared `base::Trim` from common/base/strings.h in all three places. I still need to confirm that its default character set is " \t\r\n\v\f". If it is, the DISM code and this checker keep exactly their current behaviour. The HTTP code must not start stripping \v and \f from header list elements, so I'll keep its narrower set explicit as a named constant passed as the second argument. A single default that silently widened the HTTP set could change which Content-Length values count as equal, so I'm avoiding that.

`base::Trim` probably returns a view, so the checker wraps each result in `std::string` before concatenating. Lifetime matters in one spot: `base::Trim(dism::UpdateMessage(err, Lookup))` views a temporary. That is fine only because the `std::string` copy is made within the same full-expression, so I must not store the view anywhere. Messages that are empty or all whitespace should still trim to an empty string, as the removed helpers did.

The rename touches the header declarations, the implementation, the gtest file and this checker, and there may be other callers in the project I still need to search for. For tests, the existing gtest cases already pin the exact explained text, including the leading "  Exit code: 5\r\n" stderr case, which depends on trimming. The randomized checker keeps comparing `UpdateMessage` with a `nullptr` lookup, a lookup that finds nothing, and `Lookup` against `ReferenceUpdate`. `Lookup` adds surrounding " \t" and "\r\n" to its messages, so the trim behaviour stays exercised.